Several test files still use a different layout from the rest of the codebase. Class and free-function opening braces sit on the same line, and trailing comments have two spaces before the `//` instead of one. Long initializer lists and calls also wrap differently from how the project's formatter lays them out. Running the formatter over these tests produces noisy, unrelated churn in any change that touches them. The wanted outcome is that these test sources match the project's formatting conventions exactly, with no change to what any test checks or how it behaves.

In this mutation-sweep test, the `MutationSweep` fixture class opens its brace on the declaration line. The test bodies already put `TEST_F` braces on their own line. So the file is half in one style and half in another. Trailing comments such as "every cut document is malformed", "most swaps keep the rest of the document usable" and "unterminated" are preceded by two spaces, as is the closing `// namespace` marker. The `replacements` vector initializer wraps after `1.5, "text", JsonValue::array(),` with continuation aligned under the brace. The formatter instead wants the whole list moved onto one indented line after the opening brace.

The cause is that these files are laid out under settings other than the project's current style. The tidiest fix is to apply the formatter's output rather than hand-edit selected spots. That way the result stays stable on the next run. The same pass touches the shared-DB tests, the JSON dump tests, the OS-layer and task tests, and the project-escape tests. There, free functions and `TEST` bodies also get their braces moved. Adjacent string literals such as `"ab\xFF" "c"` get split across lines. Over-long calls like `std::fill` and the `duration_cast` expression get rewrapped. The split string literals are the one spot needing care. Adjacent literals still concatenate at compile time, so `"\xFF"` followed by `"c"` stays two separate literals and the hex escape cannot swallow the `c`. Meaning is unchanged.

No behaviour should change. Every expectation, constant and loop bound stays as it is, including the counts in `EXPECT_GT(m_Documents, 1000u)` and `EXPECT_GT(decodedWithBlocks, 100u)`. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.